Closing the main window while child windows are still open makes the frame switch back to its own "no child" state in the middle of its own teardown. That work is pointless at that point and probably risky. Normal closing of the last child must still restore the frame's state.

In the `TMainForm` destructor I disconnect `MdiArea` from the frame and then delete every subwindow. That disconnect only covers `MdiArea` as the sender. The lambda that `addChild` connects to each subwindow's `destroyed` signal has `w` as its sender and `this` as its context, so it still fires. When the last subwindow goes, `activeChild()` is null and `ChildActivated(nullptr)` runs on a frame that is being torn down. It probably rebuilds menus or state that is about to vanish anyway.

I could disconnect each `w` from `this` before deleting it. But the destructor's comment says the children still reach the frame while closing, and cutting every `w`-to-`this` connection might drop others they need. So I add a `m_destroying` member, false by default, and set it at the top of the destructor. The lambda checks it before calling `ChildActivated`. A test should close the main form with several children open and see no `ChildActivated(nullptr)` call. Closing the last child in normal use must still trigger it.